In the analysis panel, the buttons "Schnittpunkte zwischen Funktionen" and "Fläche (Integral)" do nothing today. Pressing them should open the intersection calculator and the area (integral) calculator. Each window should be a single instance, created on first use and raised on later presses. The area calculator must be able to get its term drawn, just as the main panel's "Zeichnen" button does.

The App class already owns each secondary window as a unique_ptr that is null until first use: the pocket calculator, the help dialog and the about window. Each has an accessor, and each takes part in window management through join with a Role and bringUp. The analysis panel already wires taschenrechnerClicked to openTaschenrechner. Nothing is wired to its schnittpunkteClicked and integralClicked signals, so the two calculators have no owner and no way to open. I follow the same lazy-owner pattern. I add two owned pointers, schnittstellen_ and integral_, with forward declarations and accessors, plus two entry points, Schnittstellen_Rechner and Integral_Rechner. Each builds its window on first call, joins it under Role::Schnittstellen or Role::Flaeche, and then brings it up. A second click only raises the existing window.

Both calculators read the main panel's field texts, so their fieldsNeeded signal connects to MainPanelWindow::storeFields. The area window also has to draw. MainPanelWindow's drawing slot is private (onZeichnen), so I make it public as Zeichnen_button_Click and connect zeichnenRequested to it. It still stores the fields, draws and emits drawn. I fold onTopmost into a keepOnTop helper. The Role enum probably needs the two new entries. A test should check that repeated clicks reuse one instance and that zeichnenRequested triggers a draw.